When the route helper fails, the user sees only "route helper failed with exit code N", or a bare phrase for the two refusal statuses. A status number alone tells them nothing about what went wrong or what to do next. Helper failures should instead carry a short plain-language explanation of each known status, plus advice where there is some (stop again to retry, connect to a network first), with the status number kept at the end. The messages should be the same wherever a helper failure surfaces: start, stop, startup recovery and the channel errors.

Today the Linux engine reports a failed helper run as "route helper failed with exit code N". For status 15 it appends ": another route helper is still running". For the two refusal statuses, kHelperNotOwner (19) and kHelperOtherSession (22), RefusalText returns a bare sentence with no prefix. Each status is worded in a different place and in a different way, and most give the user no reason at all. The tunnel tests pin these old strings in InterfaceNeverCreatedAndSigtermIgnored, in the RoutingFailureUndoesEverything table, and in StopOutcomes.

I want a single function that turns a helper status into text, so every caller words it the same way. Its output looks like "route helper failed: <reason> (status N)". Status 12 becomes the saved IPv4 default route that could not be put back, with advice to stop again to retry. Status 13 is the same for IPv6. Status 3 says there is no default route that carries traffic out. Status 15 keeps its meaning but takes the common shape. The refusals go through the same function, so RefusalText shrinks to an IsRefusal predicate. The recovery path embeds the same text after its own prefix, and the channel layer passes it through after START_FAILED and STOP_FAILED.

The session tests can call HelperFailureMessage directly instead of copying strings. In this tunnel test file I spell out the full text, so the exact wording is pinned somewhere. The RoutingFailureUndoesEverything rows must keep their expected helper call sequences unchanged. The case where the compensating stop fails still needs its own message to win, and that message is now the IPv6 text for 13. I still need to check how statuses without a known meaning are worded, and add a test for that.